A request already sitting in the upload queue cannot be read back or corrected field by field, for example to fix how a position was written. I want to read one field's value from a stored body and replace it, encoded exactly as freshly built bodies are.

Today this header only builds a form body from the station's values with BuildRequestBody; nothing reads a body back. So once a request is queued, its latitude or longitude cannot be inspected or rewritten. I am adding two small helpers next to the builder. The reader splits on '&', matches the field whose text starts with "key=", and decodes the value, treating '+' as a blank. The writer swaps that value for a new one encoded through the same FormValue the builder uses, so ordinary values keep the same bytes as a freshly built body. The reader returns a std::optional, so "absent" stays distinct from "empty".

Matching on the prefix including '=' means a key such as "lat" cannot hit "latitude". When the key is missing, the writer leaves the body as it was rather than appending anything. The builder percent-encodes '&', '=', '+' and blanks, so a call sign like "N0 CALL&X" should survive a round trip. The queue probably needs a way to swap a queued body and keep its byte count right. Tests should pin down the round trip, the missing-key cases, and that the other fields stay byte for byte.